The speed collection window and the day activity window each carry their own copy of the same scaffolding. Both set up a top panel with a save button, a grid beneath it, a CSV save dialog with its filter and suffix, centring over the main window when shown, and error reporting through the main window. Any fix to that behaviour has to be made twice, and the copies can drift. The collection window should share that common behaviour with the days window and keep everything users see: its two buttons, column widths, captions, the rows-selection grid, and the "saved" message after a save.

Today TForm2 derives straight from QDialog. In its constructor it sets the object name and a placeholder "Form2" title, calls SetUpSecondaryWindow with 321 by 602, and builds the top panel through TopPanel and both buttons through PanelButton. It then creates a GridView over its own table_ (4 by 2, Cp1251 encoding, row selection) at 0,41 sized 321 by 561, styles the grid, and fills in dlgSave1 for CSV. It overrides showEvent so that a non-spontaneous show calls FormShow, which centres the dialog on mainWindow_. btn3Click runs the save dialog, writes the table with SaveTable and reports the saved message plus the file name. TForm3 does all of this too, with a single save button instead of two, with only the sizes, names, selection mode and texts differing.

That duplication is the problem. The panel, grid, save dialog and centring are the same mechanics parameterised by a handful of values, so I want them in one base class. I'll call it TableWindow and give it a descriptor: object name, window size, panel name, grid name, selection mode, save-button text and save-button rectangle, plus the initial table. TForm2 then passes {"Form2", 321x602, "pnl1", "strngrd1", Rows, kSaveCollection, QRect(2, 8, 162, 25)} and Table(4, 2). It keeps its public pnl1, btn3 and strngrd1 pointers by taking them from topPanel(), saveButton() and grid(), so existing references to those members still work. Only what is specific to this window stays here: btn1, the width override for column 1, and the two slot connections.

I could instead have pulled the shared steps into free helper functions and kept each form a QDialog. That still leaves every form holding its own table, dialog settings, showEvent override and members for the main window and dialogs, and those are exactly the parts that were copied. A base class owns that state once. In return, the form has to reach it through accessors: dialogs(), mainWindow(), editableTable() for the in-place DeleteEmptySpeeds, and showTable() to swap in a freshly built table and refresh the grid. The table() accessor and the private members leave the header. I'm assuming the base exposes GridView publicly enough for the pointer type to still compile, and I'll confirm that.

The captions move into UiTexts as constants, and btn1 is created with the general Button helper instead of PanelButton. That is worth a check that Button gives the same look and parenting inside the panel. The error path in build must not change: flush the throttled progress, show the error against the main window, restore the app title and return false. A failed build must also leave the previous table untouched, which holds because showTable is called only after success. btn3Click shrinks to saveThroughDialog with kCollectionSaved. That helper probably keeps the cancel-does-nothing behaviour and appends the file name to the message, but that needs verifying.

Centring now happens in the base on show. Separately, PlaceCentred is gaining a clamp to the available area of the main window's screen, so both forms get that from one place.

Tests should pin down the following. The collection window keeps its object name, size, child names and button geometry. The grid keeps row selection and a width of 100 on column 1. DeleteEmptySpeeds followed by a reload edits the shown table. A failed build leaves the previous contents and restores the app title. A cancelled save writes nothing, and a successful one shows the saved message with the path. The days window should get the same checks with its own values.